The main dialog fills its breeding-season and flight-season choosers with its own hand-written loops. It repeats logic that already lives in a shared season-combo filler that is currently declared alongside the add-season dialog. The two copies can drift apart. The combo-filling logic should have a single home that every page can reach, and the main dialog should use it.

Today CMainDialog::FillSeasonCombos fills each combo in its own block. It checks for a null combo, resets it, adds the "Wszystkie Pary" or "Wszystkie sezony" entry, selects index 0, then appends each season's Nazwa. The shared FillSeasonCombo, which lives beside CDodajSezon, does the same work. It also clamps the selection and defaults `selected` to 0. The main dialog's copy selects 0 before adding the seasons and FillSeasonCombo selects afterwards, but both end with entry 0 chosen, so using the helper with the default changes nothing visible.

It is odd for a dialog header to be the home of a helper that several pages need. I am moving FillSeasonCombo and its comment into RecordPage next to ChosenSeasonIndex, whose entry-k-means-season-k-1 rule it mirrors. The add-season header then drops its `<vector>` include and its ComboBox forward declaration. The main dialog and the other callers include RecordPage.h. A test should check, for both combos, that the "all" entry comes first and is selected and that season order is kept. It should also check that a null combo is a no-op.